The solution window draws only the finished box. Someone who wants to cut the box out of card also needs its net, the flat unfolded pattern (развивка), and today has to work that out by hand. The window should let the user switch between the box and its net. When the net is shown, printing and saving to PDF should add the net on a page of its own, at true size where a unit is given and it fits, otherwise to scale. The command line should offer the same in --solve mode through a --net option that only works together with --pdf.

Today SolutionDrawing::paintEvent fills the widget white, turns on antialiasing and hands the area inset by kGap to PaintSolutionBox, with a line width taken from the zoom. SavePdf passes only the path and shown_ to SaveSolutionPdf. AskAndPrint's page callback passes only the program title and shown_ to PaintSolutionPages. Nothing in the window can show a net, so the net never reaches the screen, the printer or a PDF.

I am adding a checkable push button, net_, to the controls row right after the units combo. Its caption and accessible name both come from Text(kNetTitle). Its toggled signal calls a new SolutionDrawing::ShowNet, which stores the flag and calls update(). Then paintEvent picks a path. Without the flag it calls PaintSolutionBox as before. With the flag it calls PaintSolutionNet on the same area, with a scale of zoom_ / 100.0, so that one pixel stands for one millimetre at 100 %, and with false as the final argument. That argument is probably the "page" or "true size" switch, and I still need to check its meaning in PaintSolutionNet's declaration. Faces on a net can be small, so I paint the labels in a font at 0.8 of the widget's point size, set only on the painter. I considered a second drawing widget or a tab, but the drawing already owns zoom and layout, so a mode flag on that one widget is much simpler.

The same flag feeds output. SavePdf and the print callback now pass net_->isChecked() to SaveSolutionPdf and PaintSolutionPages. Those functions gain a bool parameter, which the command-line caller also uses, and their implementations need to add the net page. That page layout belongs with them, not in the window. In Refresh, net_ is enabled only when shown_.box is set, the same condition that already decides whether the drawing is visible. Print and save still depend on lines.size() > 1 and are not affected.

Edge cases. If the button stays checked while the solution changes to one without a box, the drawing is hidden and the button disabled, yet isChecked() stays true. Print and save depend only on lines.size() > 1, not on the box, so they can stay enabled and that could matter. So the page functions should probably ignore the net when there is no box. The cast from drawing_ to SolutionDrawing* is static. That holds only as long as drawing_ is always created as a SolutionDrawing, which the constructor shows it is. Setting a point size via pointSizeF fails if the font was set in pixels, because pointSizeF() then returns -1. I should check how the window sets its font.

On the command line, --net is added, rejected when given twice like the other options, and rejected with exit code 2 unless --pdf is set. Its value is passed through PrintSolution to SaveSolutionPdf.

Tests should cover four things. First, a PDF saved with the flag has an extra page while one saved without it is unchanged. Second, Refresh disables the button when there is no box. Third, toggling the button changes what the drawing paints. Fourth, on the command line, --net without --pdf and --net given twice both exit with 2.